The pointer array can only drop an entry by searching for its value and shifting every later entry down. Callers that keep an unordered set of pointers, such as a runtime's registry of functions, pay a linear cost every time something leaves. Those callers need a constant-time way to drop an entry at a known position, with a test that pins down its behaviour.

Today `ptr_array_remove` scans for the first matching pointer and shifts the tail down to keep the order. For the function registry the order means nothing, and each destroyed function pays for a scan of the whole registry. I am adding a remove-by-index that moves the last entry into the vacated slot. It returns the pointer that moved so the caller can update that entry's stored slot. When the removed entry was itself the last, it returns null, and nothing changes when the index is at or beyond the count. A null return therefore means "no one moved", which is how the registry code will use it. Its slot field is one-based so that zero can mean "not registered".

The test needs to pin all three cases. With four entries w, x, y, z, removing index 1 should return z and leave w, z, y with a count of 3. Removing index 2, the new last entry, should return null and bring the count to 2. Removing index 2 again is now beyond the count, so it should return null and leave the count at 2.